The test sources don't follow the project's brace style. In this display test file, the test fixture's SetUp and every TEST and TEST_F body open their brace on a line of its own. The other test files format function and test bodies differently, and some wrap long expressions and initializer lists in ways the formatter would not choose. I want the whole test tree brought in line with the house formatting: opening braces on the same line as the signature, short functions on one line, and long calls and lists laid out consistently. Test behaviour must not change.

Right now the SDL display window tests put each function's opening brace on its own line. That covers the SetUp override in SDLDisplayWindowTest and each of the test bodies: OpensAWindowAndLearnsItsFormat, DrawingOnTheScreenReadsBack, ARebuiltDisplayKeepsEveryPicture, ThreeDFailsUntilTheOpenGLRendererExists, and the two NativeDisplayTables tests, ClampTablesAndRefreshRate and ResultTexts. Nothing is wrong with how they run. The problem is only layout: the bodies don't match the attached-brace style the formatter is meant to produce. The other test files share the same inconsistency, so this is a tree-wide cleanup and not a fix to one file.

The most likely cause is that the formatter configuration now uses attached braces for functions, with a fairly long column limit, and these files were written before that or never had it applied. I'm going to produce the result the formatter would give, not edit by hand to a taste of my own. Otherwise the next automated pass would just reflow everything again. The other files show what else that setting pulls in. A trivial accessor like FakeNow collapses to a single line. A multi-line EXPECT_EQ argument is aligned after the opening call. A long EncodeWithConvert call is joined onto one line. A packed initializer list with a trailing comma gets split into one element per line. I'm not doing any of that by hand; I'm accepting whatever the formatter does with each construct.

In this file, the change comes down to moving each opening brace up onto its signature line. That shifts each later hunk up by one more line than the one before. Bodies, assertions, the Case struct inside ClampTablesAndRefreshRate and the expected strings in ResultTexts all stay exactly as they are. I need to watch the comment in ThreeDFailsUntilTheOpenGLRendererExists so that it keeps its place and wording. I also need to make sure no string literal gets re-split in a way that changes its contents. Adjacent literals concatenate, so re-flowing them is harmless, but I'll still check the expected-results strings in the profiler tests by eye.

Macros like TEST_F can confuse formatters, because the formatter sees them as calls followed by a block. So I'll check that each test name line ends with the brace and doesn't end up merged or indented oddly. The anonymous namespace and the fixture's protected members should keep their current indentation.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and gives the same results as before. I'll also confirm that running the formatter again over these files leaves them untouched.